The test helper that answers message boxes by clicking a button with a given text lives privately in one user-path test file, so other user-path tests can't use it. The new tests for editors left open while their data goes away need it. Those tests also need to try several button texts in order of preference, since boxes word their buttons differently, and to see each box's title before it is answered.

Today `ButtonAnswer` sits in an anonymous namespace in one test file. It takes a single button text and installs itself through `VtExceptionHandler::setPresenter`, handing the presenter back to the fixture's `BoxLog` when it is destroyed. Its `execBox` records the box in the log, clicks the first button whose text matches, and returns `box.standardButton` for it. If nothing matches, it falls back to what the log returns. The other presenter calls simply go through to the log, except `showLogFileError`, which does nothing. The tests for an editor left open (a deleted TDEM recording, a closed project page with a cross-power editor, a CSAMT page waiting on a result) meet boxes of several kinds. One fixed text per answerer is too narrow for them, and they need a way to tell which box came up.

I'll move the class into the shared fixture file next to `BoxLog`, rather than copy it, so there is one definition. It will take a `QStringList` of texts. The outer loop walks the texts and the inner loop walks `box.buttons()`, so the caller's order of preference wins over the order the box lays its buttons out. An optional callback gets `box.windowTitle()` before anything is logged or clicked. A constructor taking one `QString` delegates to the list form, so existing callers keep compiling without edits. When no text matches, the log's default result still comes back. The `QAbstractButton` include moves along with the class, and the old copy and its include go from the other test file.

The existing user-path tests that use the class should behave the same. The new editor tests should show that the first matching text is the one clicked and that the callback sees each title.